When files are added to the clip list and some are rejected, the "Some UNSUPPORTED file(s) format can not add in." dialog lists only their paths. A user cannot tell whether a file is missing, unreadable, not a regular file, or whether the engine library itself failed to load. Each rejected file's line should give its reason in brackets, so the user knows what to fix.

Today `UnsupportedFilesReport` takes the rejected paths and appends each with a newline under the fixed heading, so every reason is lost by the time the report is built. I plan to add a small helper, `FileWithReason`, that gives the path followed by " (reason)", or the bare path when the reason is empty. The report then takes ready-made lines instead of paths. Keeping the formatting in one helper lets the same line shape serve any report of files that could not be added or converted, rather than having each caller glue brackets on by hand. The adding pass will probably need to carry a reason with each rejection and build lines with the helper before calling the report. That still needs a look.

The tests should pin down the exact reason texts per cause. In the clip-list tests an empty file reads "the engine cannot read it" and a missing one "the file is missing". With no engine, every file reads "the engine library cannot be loaded". The real-engine tests cover garbage and pipe files, and the file-opener test covers dropped files. An empty reason must leave the line as the bare path.